The wide-character control set has no control bar. Forms that need one cannot use a bar that shows a wide hint, and the registration routine cannot create one by class name when a form is loaded. A control bar is wanted beside the panel and the other wide controls. It should be registered so that streamed forms can find it, and its band layout and grabber dragging should behave as tested.

RegisterUniControls registers the wide controls in groups through RegisterClasses. The group that holds TUniPanel, TUniLabeledEdit and TUniRadioGroup has no control bar, so a form that names one cannot resolve the class. The wide wrapper is being declared in the panel header as TUniCustomControlBar and TUniControlBar, built on TCustomControlBar with a wide Hint property. That header is probably already included here through the panel include, but I should check. The registration only needs TUniControlBar added to the panel group, next to TUniPanel, because that is where the header puts it. A separate group is not needed. I am also moving the UniListBox include ahead of UniListView so the includes stay in alphabetical order.

The tests should pin down the band layout. A band stands beside its grabber and inside the frame, a band placed over another is pushed to the right, a band placed lower opens a row, and empty rows close up. With AutoSize the bar's height follows its rows, and OnBandInfo insets are applied. The tests should also check that dragging by the grabber moves a band across rows, while a press on the band's face does not start a drag.